A character that moves other objects in its PostCollision can only update them through a call that also runs a collision test on the moved object itself. Scenery is never meant to be tested, so callers need to update a moved object's pose and colliders on their own, then test whichever character they choose.

Today RetestCollision does two things. It calls the file-local PoseAndMove helper, which poses the object's current render model and moves its current collider set. Then it runs RunCollisionTest on that same object. So when a character moves a crate or a piece of scenery, the only public path also tests the moved object. That is wrong for scenery, which the pass never tests. It is also awkward when several objects move before a single re-test. The header comment already describes the intended flow as updating colliders and then calling RunCollisionTest again, which treats these as separate steps.

I am promoting the anonymous-namespace helper to a public PoseAndMoveObject and dropping RetestCollision, rather than keeping both. The bundled form is the trap. PoseAndMoveColliders keeps its behaviour and simply uses the renamed helper. The early returns stay as they are. A null object or a null render model does nothing. A null collider set still poses the model but skips the move. Existing callers of RetestCollision probably need updating to call PoseAndMoveObject and then RunCollisionTest on the right character; that still needs a look. A test should show that PoseAndMoveObject leaves the contact fields untouched and handles the null cases.